The contraction record header does not follow the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on its log members do not line up. Tidy it to match the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The header lists its standard includes as cstdint, vector, tuple, utility. A formatter that sorts include blocks would put vector last. The member comments are also ragged: the comment after collapsedTris ("flag always 1") sits further left than the comment after the longer cornerChanges tuple declaration ("corner, previous"), so the two trailing comments do not align. Both are purely layout problems. The fix is to reorder the include block alphabetically and pad the collapsedTris comment so it lines up with the one below. I will not rename or regroup anything, because the goal is a zero-semantic change.

Reordering standard headers is harmless here since they are independent. Elsewhere the formatter also rejoins the wrapped RecordingSimplifier::Simplify parameter list onto fewer lines, and I will apply that too. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run afterward should report nothing for these files.